The unattended backup builds a file path with mixed separators: for a folder like X:\b it produces "X:\b/KVBackup-…" in the BACKUP DATABASE statement. The path should use the same separator the folder uses. A colon in the middle of a non-Windows path also should not cut the folder short.

Today RunUnattendedBackup takes GetBackupFolder(arguments.value(0)), always appends '/' and then GetBackupFileName(). That is why the test's last batch starts with "X:\b/KVBackup-". GetBackupFolder also treats any ':' as the end of the folder, just like a separator, so a path on a system where ':' is an ordinary character gets truncated. I'll move the joining into a small GetBackupPath helper that asks ServerPathSeparator(folder), which is included from uCommon, for the separator instead of hard-coding one. I still need to check how that function decides between '\' and '/', probably from the folder's form.

For the colon, I'll only accept a drive colon: index 1, preceded by an ASCII letter. The edge cases are a bare "D:" and an argument with no separator at all, and the existing trailing-separator logic should still cover those. The test needs to pin the backslash before KVBackup for X:\b. A case with a mid-path colon is worth adding too.